The preset browser's nine-piece frame is spelled out three times: nine separate image-name constants in the art namespace, nine image members in the view, and nine near-identical load lines and nine draw calls. Because the pieces are only tied together by name, adding, renaming or reordering a piece means editing every list by hand and keeping them in step, and a slip pairs the wrong image with the wrong area without any warning. I want the frame's pieces to be defined in one place, in one fixed order, and the view to load and paint them from that single definition. What is drawn must stay exactly the same.

Right now the PresetManagerView constructor loads eleven images one by one through pmImage. Two are the folder and preset captions. The other nine are the frame pieces: frameTopLeftImage, frameTopImage and so on, down to frameCentreImage. paint then makes nine drawStretched calls. Each call pairs one of those members with a rectangle worked out from the width, the height and frameEdge. The corners keep the size e by e. The top and bottom edges stretch across w − 2e. The left and right edges stretch down h − 2e. The centre fills what is left inside. Nothing ties an image to its rectangle except that the two sit on the same line of code, and the same goes for the name constants in PMArt.

I'll replace the nine PMArt constants with one constexpr std::array of names. The order is clockwise from the top-left corner, with the centre last. I'll write that order into the doc comment so it acts as a contract. The view then holds a std::array<juce::Image, 9> kept in that same order. The constructor fills it in a single loop. paint builds a matching local array of nine rectangles and loops over the two arrays together. I prefer this to a map keyed by name, or to a small struct per piece. The frame is a fixed nine-slice, so a plain index order is the lightest option. It also keeps the array sizes known at compile time.

The risk is that the order gets out of step. The rectangle array in paint has to follow the same clockwise sequence as framePieces. That means top-left, top, top-right, right, bottom-right, bottom, bottom-left, left, then centre. If it didn't, the edges would be drawn swapped with no error. I'll put a short comment next to the rectangles to say what each part covers. frameImages is fixed at nine, and frameAreas takes its size from its brace list. I loop up to frameImages.size(), so frameImages cannot be read past its end. A brace list holding the wrong number of rectangles would still compile, though, so the count needs checking by eye. The two caption images stay as separate members and are left alone. Both headers need <array>. Anything else that used the old PMArt::frame* names has to move to framePieces. That is probably only this view, but it's worth a search.

Since only the structure changes, existing browser tests should keep passing. It would be worth a check that each of the nine names resolves to a valid image through pmImage. A paint snapshot, or simply opening the browser, should show the frame looking the same as before.